The extension rule editor's "regular expression" and "letter case" switches stay usable while the extension rules themselves are turned off, unlike the editor's other fields. The letter-case switch should be usable only while the rules are on and the regular-expression switch is checked. The name replace page has the same two switches and should behave the same way. Without this, the page invites edits that have no effect.

Right now `ShowExpressionProblem` does two jobs. It writes the problem text, shows or hides `regexProblem_` and turns `from_` red. It also sets `regexCase_` enabled from `regex_->isChecked()` alone. Nothing ties `regex_` or `regexCase_` to `Preset::ExtRulesActive`, so turning the rules off leaves both switches live. The name page tries to fix this with `regex_->isEnabled()`, but that only works if the enabling pass has already run, so it depends on ordering.

The page already has one place that decides enabling: `UpdateEnabling`, which drives the followers registered through `EnableWhile`. I want enabling to live only there. I'll give `EnableWhile` an optional extra condition, a `std::function<bool()>`, and turn the follower pair into a small struct that holds the widget, the switch and that condition. Then `regex_` follows `ExtRulesActive`, and `regexCase_` follows it too, on the extra condition that `regex_` is checked. Toggling `regex_` has to call `UpdateEnabling`, because it changes the case switch. `FollowsOwnSwitches` requires that the page row lists the switch. I still need to confirm that `ExtRulesActive` and `ReplaceActive` appear in the rows for these pages. I also need to confirm the base class runs `UpdateEnabling` after the controls are built, since `ShowExpressionProblem` will no longer touch enabling.

The problem label and the red field are copied on each page. I'll move them into shared `NewProblemLine` and `ShowProblem` helpers. That also lets the filter page reuse them. A test should check four things. With the rules off, both switches are disabled. With the rules on and `regex_` unchecked, only `regexCase_` is disabled. Checking `regex_` enables it. A bad expression shows the line and reds the field, and fixing it clears both.